The text table editor gets two things wrong. First, an entry stored with a message kind that has no name of its own, such as 48, shows as "general". Choosing "general" for it, or choosing another kind and then "general" again, still saves the old kind byte, so the choice is lost. Second, a zone/detector part typed by hand that is empty, or shorter than its length with no text after it, is not padded on line 1. It also does not survive a CSV export and import. The operator's choices should be stored as chosen, and the editor and the CSV file should agree.

Today `KeepUnchangedParts` restores `IndexByte` from the loaded record whenever the code column's text equals the loaded text. A row with an unnamed kind such as 0x30 loads with the text "general" and keeps the kind in `unnamedKind`. If the operator picks "general", or picks "Fire" and then "general", the text ends where it started. The restore then puts 0x30 back instead of the 0xFE that "general" means. I could compare kind bytes instead of texts, but the cleaner rule is this: the row itself remembers the unnamed kind until the operator chooses one. So `SetColumnOfRows` resets `unnamedKind` whenever the code column is set, and the `IndexByte` restore goes away from `KeepUnchangedParts`. An untouched row still saves 0x30 because `unnamedKind` survives. The dialog side needs a look too. `ShowRowInEdits` selects by the cell text, so the combo already sits on "general" and never reports the choice. Selecting by `MessageKindText(MessageKind(row))` leaves no selection for an unnamed kind, so choosing "general" becomes a real change.

The second problem is the hand-typed zone/detector part. `BuildLine1Text` pads it to `m_addressPartLength` only when text 1 is non-empty. A hand part like "Z1" with no text gives line 1 as just "Z1". An empty hand part gives nothing at all. The CSV export copies the same rule separately, so an empty hand part goes out as an empty cell, and the import reads that as the automatic part. The hand choice is lost on the round trip.

The padding rule was written to preserve project files. A line 1 typed by hand and loaded without text keeps its short length, and that must stay true for loaded and imported rows. So I need to know whether the operator typed the part in this session. A per-row `zoneDetTyped` flag does this. `RecordToRow` clears it. `SetColumnOfRows` sets it for the zone/detector column, and `RebuildZoneDet` sets it to `byHand`. Padding then applies when text 1 is non-empty or the part was typed. One exception: if both the zone/detector and text 1 cells are back to their loaded values, the row counts as untouched. That matches `KeepUnchangedParts`, which keeps the loaded bytes in that case. To share that comparison, I'm pulling the `same` lambda out into a `SameAsLoaded` member.

The export and line 1 must not drift apart again, so the hand-part logic goes into one `HandZoneDetText`. It returns empty for the automatic part, or when no address part length is configured. `BuildLine1Text` appends text 1 to it, and `TextCsvBytes` uses it directly for the zone/detector cell. An empty typed part now exports as blanks rather than an empty cell. The import probably keeps those blanks as a hand part, and the test below checks that.

Edge cases: `HandZoneDetText` is public and callable from the exporter, so it checks the row range. `SetColumnOfRows` and `RebuildZoneDet` now also skip rows out of range, since they index `m_rows` directly for the new flags.

Tests should pin down both fixes. For kinds, a project whose first text entry is kind 48 should cover four cases: untouched stays 0x30 and exports as "48"; "general" chosen, and "Fire" then "general", store 0xFE; "Fire" stores 0x00. The check should cover both the record and the item byte after saving, plus the CSV code cell. For zone/detector, the four combinations of empty or "Z1" hand part with empty or "Nord" text should give padded line 1 texts. Each should survive export and import into an empty project with line 1 mode 1. A loaded short hand part with no text should still save unchanged.